The voice-conversion step does not run on its own while the user works. It should watch the conversion ratio in its dialog, ask the user a yes/no question under a caption of its own, and never let a rendering read samples that are being replaced or rewritten. Without this, the conversion can work on stale data.

Right now the Host interface has only one kind of modal message box, ShowMessage, and it always uses the program's caption. The conversion dialog needs to ask a Yes/No question under its own title. I am adding a virtual AskQuestion(text, caption) to Host. By default it ignores the caption and falls back to ShowMessage with kYesNo, so any other Host implementation keeps working without changes. CViewWidget overrides it with a QMessageBox that shows the caption and uses plain text. The dialog also needs a periodic watcher on its ratio. So next to kTimerPlayback, kTimerProgress and kTimerLegend I am adding a kTimerConversion id, and OnTimer will send it to OnConversionWatch.

The view code has to change along with this. A rendering reads the mono samples, so it must be released when a recording loads. It must also be stopped before an analysis job rewrites the signal, and RerunAnalysis and PrepareForAnalysis should go through PrepareConversion. A test should check two things: that a Host which does not override AskQuestion still receives a Yes/No ShowMessage, and that the conversion timer id reaches the watcher.